When an archive entry's data holds more bytes than the central directory gives as its size, the zip reader passes the surplus straight through to callers. Reading should hand out no byte past that size. Such an entry should count as damaged, so extraction fails and leaves no output file.

Right now readEntry checks for a decoder and a failed flag, then pulls raw bytes or inflates them. It returns whatever the stream yields until the stream itself runs dry, and nothing compares that running total with size_. A stored entry whose data runs past the directory's size gets all of it returned. Extraction probably writes it out as success.

I'll move the existing body into a separate decode and keep readEntry as a thin wrapper. That way the size test happens in one place, for both the stored path and the inflating path, and I don't have to thread it through each branch. The Decoder gets a produced counter. When it goes past size_, I set failed and return UNZ_BADZIPFILE, so later calls fail too. The bytes of the overflowing chunk still sit in the caller's buffer, though. So the test should check that read_file never reports more than entrySize(). It should also check that extract_file of a stored entry with data longer than its size fails and leaves no out.bin behind.